In the teacher roster, a name or subject is stored exactly as it is typed. Stray blanks around it, or characters that do not belong in a name, go straight into the database. " 张三" and "张三" are then treated as two different teachers. The duplicate-name check misses the copy, and later lookups by name fail. I want the teacher name and subject cleaned the same way everywhere before they are checked or saved. If one is still unusable after cleaning, the user should get a clear prompt that puts focus on the field concerned. Subjects, grade names and fixed lessons need the same treatment.

Right now `check` only tests whether `xm` and `xk` are empty, and `add` and `update` use the raw strings as they are. The duplicate query (`select ID from tbjsmd where xm=?`), the pinyin initials from `get_pinyin_initials` and the inserted row all see whatever the user typed. A name that is only spaces passes `check`, because it is not empty. A name with a trailing space slips past the duplicate check and gets stored. The root cause is that nothing normalizes the input before it is compared or written.

I'm not going to add a local `trimmed()` call in each function. Instead I'll route both fields through a shared `names::clean`, and the other modules (subjects, grades, fixedlessons, users) will use it too. That way one subject name typed in two screens ends up as the same value. A companion `names::problem(value, what)` returns an explanation, or an empty string when the value is fine. `check` turns that into a `Refusal` with title 提示 and focus on `txtxm` or `com_xk`. The "what" label (教师姓名, 学科名称) lets the shared message name the right field. The empty-field messages keep their wording. The only difference is that emptiness is now tested after cleaning, so whitespace-only input gets "请录入姓名！".

`add` and `update` have to clean again themselves rather than trust that `check` did it, because callers pass the raw typed text. The duplicate query, the pinyin and the stored value then all use the same cleaned string. `update` also reads the old `xm`/`xk` to propagate renames, and those comparisons should use the cleaned values, so the rest of `update` still needs a look. Tests should cover three things: a name padded with blanks collides with the existing unpadded one, whitespace-only input is refused as empty with the right focus, and a value that `problem` flags is refused on the correct field.